The scrambler source and its header do not match the project's formatting style. Closing-namespace comments and trailing comments sit two spaces after the code when the style wants one. A couple of lines in charCode and codeNumber also run past the column limit. Every run of the formatter over these files therefore produces unrelated noise that clutters reviews and blame. The sources should be brought into line with the style so the formatter leaves them unchanged. Behaviour must stay exactly the same.

Right now charCode builds its two-byte word as one long expression on a single line, and codeNumber defines its isDigit lambda with the whole body on one line. Both run past the column limit the formatter enforces. The closing braces of the Scrambler namespace and the anonymous namespace carry comments after two spaces, and so do the trailing comments on the "256..32767 has no lead byte" return and the toDouble call. The formatting style here wants one space. The header that declares charCode and Str_Encode has the same two-space `}  // namespace Scrambler`, so it needs the same fix for the two files to stay consistent.

I am only changing whitespace and line breaks, the same way the formatter would, instead of rewriting any logic. In charCode I break after `const auto word =` and leave the casts and the shift-or untouched. In codeNumber I put the lambda body on its own indented line and keep the capture and the comparisons as they are. I also keep every comment's text word for word, because those comments explain the 256..32767 gap and why "." is the decimal mark. Other files in the project probably have the same two-space comments, and I should check them in a later pass rather than guess here.

Since nothing semantic changes, there is no new behaviour for a test to cover. The existing tests for Str_Encode, charCode and codeNumber should pass without edits. The useful check is that running the formatter over both files now leaves them unchanged.